Today an analysis run can only do one thing. It takes a single data series, averages the absolute differences in linearly spaced period bins, and gives no measure of how uncertain each bin's value is. Users want four more options. They want to choose the statistic. They want logarithmically spaced bins, with a sensible midpoint for each. They want bootstrap error estimates per bin, with a reproducible seed. And they want to analyse several series together as one ensemble, with pairs taken within each series. The results should record what was chosen, and runs left at the defaults should behave exactly as before.

At present `runAnalysis` takes one `AnalysisData` and a front end. The front end's `compute` hook receives a `BinningWork` that returns the bin rows, and the run keeps only `BinTable` alongside the parameters and results. Nothing carries a statistic, a scale, a resample count or a way to weight series. `AnalysisRun` also has nowhere to put per-bin values, midpoints or spread. So the need is mostly plumbing: a settings value has to travel into the run and be stored on it, so that the CSV and JSON writers can name the statistic's column and describe the scale and the bootstrap.

I'll add a settings struct whose defaults are the current behaviour: mean absolute difference, linear bins, zero resamples and pairs weighting, plus a fixed default seed so that bootstrap runs are reproducible. Both overloads will default it, so existing callers don't change. For ensembles I'm adding a span overload, and the single-series version will simply wrap its data in a one-element span. That's better than a second code path. The run will stand for the longest series: its data length becomes the run's length, and its first and last points go to the summary. Rows-left-out and cells-read-as-zero notices will be reported for every series. When no series has points, the left-out message comes from the first series, and an empty span should reach the no-data stop without touching anything.

The front end's `compute` has to account for two phases, because the bootstrap is a separate, long pass whose progress counts resamples rather than bin work. I'll give it a `Stage` argument and make the work `void`. The work then fills the run's new `values`, `midpoints` and `spread` itself instead of handing back rows. That means every front end override must change: the command line labels the second phase "resampling", and any window front end still needs a look. The range check on bins also has to use the scale's midpoint, because log bins use the geometric mean. Log bins need a minimum period above 0, and the doc comment says so.

Tests should pin down four things. A default-settings run must produce the same output as before. A single-series call and a one-element span must agree. An ensemble must take the longest series' length and summary. Finally, a log-scale run with a zero minimum must be refused, and bootstrap output with a fixed seed must be repeatable.